When the app asks to confirm deleting a learner, the question includes the learner's name. If that name contains characters such as angle brackets or ampersands, the dialog may render it as rich text and show something other than what was typed. The confirmation must show the name exactly as entered.

Today QtRecordsPrompts::confirm calls the static QMessageBox::question with the caller's text, Yes and No buttons, and No as the default. That static call leaves the text format at QMessageBox's automatic detection. A question like one containing "<b>Ann</b> & <i>Bo</i>" can therefore be taken for markup, and the user would confirm a delete against a name that looks different from the real one. The static helper has no way to set the text format, so I build a QMessageBox on the stack with the same icon, title, text, buttons and parent. Then I call setTextFormat(Qt::PlainText), keep setDefaultButton(QMessageBox::No) so a stray Enter still deletes nothing, and compare exec() to Yes.

The learner label in RecordsWindow needs the same plain-text setting, since it shows the same name. A test should use a learner whose name contains markup and check that the prompt and the label show the literal characters rather than formatted text. It should also check that No is still the default button.